When one page is being coloured, every page ignores text changes. If the user types into a different page during that time, the typing is not treated as an edit. That page stays marked unmodified and Save stays off, so the work can be lost. Only the page being coloured should ignore its changes. Other pages must still register edits.

Right now Form2::RichTextBox1_Change returns early whenever services().ColorizingInProgress is set. That is a single process-wide flag. A colouring run lets the event loop turn, so the user can type into another page, and that page's change handler sees the same flag and skips marking Modified = -1 and enabling Save. The fix is to make the check depend on the editor. A LongWork scope registered for a given RichTextBox can answer LongWork::busy(RichTextBox1). ColorizeSession then holds a LongWork for its editor, so it marks only that page busy. I keep the global flag for whatever else still reads it and do not try to make every reader track a per-page flag. Loading and spell checking can take the same per-editor marking.

The test should open two pages and colour one inside a ColorizeSession scope. While the scope is open, a change to the coloured page must leave Modified at 0, keep Save disabled and leave status panel 3 unchanged. Typing into the other page in that same scope must set its Modified to -1. After the scope ends, the coloured page is still unmodified. The old test flipped the flag by hand, so it has to build a real session now.